Building a KSeF package writes each invoice's XML one after another, so a large selection takes a long time while most of the machine's cores sit idle. Along the way it also runs extra queries per document. The files should be written by several workers at once. During that time the window must keep its gauge and messages live and let the user stop the run. The first failure from any worker must still reach the user, and only after every worker has finished, so a failed run never leaves threads running behind it.

This threading file already has long-lived workers (RunningWorkers, StopAndJoinWorkers) and PostToMainThread, but nothing that splits one job across a few threads and returns when they are done. The package builder now gathers the files to write into a list of jobs and needs such a pool. So I am adding a scoped call, RunWorkerPool. It starts one thread per slot, hands each body its slot and a shared stop flag, and joins them all before returning. WorkerPoolSize clamps hardware_concurrency to between 1 and 8. The lower bound also covers a machine that reports 0.

The calling thread is the GUI thread, so it cannot simply block in join. Instead it waits on a condition variable with a 20 ms timeout, checks whether the running count has reached zero, and otherwise calls idle, which lets the window pump its gauge and messages. If idle returns true, stop is set, and once stop is set idle is not called again. Workers decrement running and notify while holding the mutex, so a wakeup cannot fall between the predicate check and the wait. Errors take three paths. The first exception from a body is kept, and stop is set so the other bodies can end early. If creating a thread fails, stop is set and running is lowered by the slots that never started. If idle throws, stop is set and the threads are joined before the exception is rethrown, because they refer to this stack frame. An idle or thread-creation failure wins over a body failure. With a count of 0 the predicate is already true and the call returns at once.

A test should check that every slot runs exactly once and that the call returns only after all slots have ended. It should check that idle returning true makes stop visible to the bodies, and that a body's exception is rethrown after the others have been joined and have seen stop. It should also cover an exception thrown by idle and the case of a count of 0.